The logger's statistics window prints the standard deviation at full double precision ("1.29099444873581"), which is noise next to readings taken at a fixed number of decimals. It should be rounded to one decimal place finer than the readings themselves. Separately, if the meter changes function during a run (volts to amps, say), the user should see why the run now logs "--". The reason should stay on the status line, over any other message, for as long as the units differ. Normal progress should return once the units match again.

Today the statistics table formats the standard deviation of the main series as a raw double. With readings of 1 to 4 (count 4, mean 2.5, min 1, max 4) it shows "1.29099444873581". The other cells already look like the readings, so this one stands out and implies precision the meter never had. The rule I want is one decimal place finer than the readings, which turns that cell into "1.3". That ties the display to the data rather than to a fixed digit count that would be wrong for a meter reading to five places. I'll update the existing StatisticsWindowFromTheMenu expectation and leave the other cells alone.

The unit mismatch matters more. A run starts in Vdc. If the meter then reports ADC readings, the run has to keep its own units and log "--" for the main reading, and the panel shows "--" too. The user needs a reason, and a one-off status message probably gets overwritten by the next call to StatusMessage or by the per-reading progress text. So the message, "Meter now reads Adc; this run logs Vdc - main readings are logged as --", has to be reasserted while the mismatch lasts, winning over other messages. Once readings in the run's units come back, it stops and the usual "Logged ..." progress takes its place.

There are two ways into the mismatch, and both must give the same message. The first is the units lock refusing a reading whose suffix disagrees. The second is the meter's own mode reply ("IDC,10A,AUTO"), after which the panel legitimately switches its UnitsLabel to Adc and shows amps, while the run still logs "--". I must not let the mode reply quietly redefine the run's units, or the log would mix volts and amps in one column. Both paths need to feed one check, so the message cannot differ between them.

The new test should pin down several things. The first row logs "1.5" before the switch. Every later row in other units logs "--". The message survives an explicit StatusMessage("Something else"). After the mode reply the UnitsLabel reads "Adc" while the message stays. Back in volts, the last row logs "1.75" and the status line starts with "Logged ".